The benchmark that times choosing and showing questions for a random run (category 3, group D) has to keep working after the run logic becomes an object of its own. Today it calls the free functions in the Beh namespace, fills Zbyva and SeznamOtazek on StavProgramu by hand, and reaches the run controller through findChild to call its DalsiOtazka. Those functions and that way of driving the controller are going away. The benchmark should still measure the same three things: choosing a whole run, showing one question, and choosing plus showing the next question. It should also still print the same ratio against the goal.

The benchmark works like this now. It sets the categories and group on `stav` and gets the count from `Beh::PocetOtazek(okno.Banka(), stav)`. For each run it sets `stav.Zbyva = q` and calls `Beh::PripravitSeznam`. It then times q calls of `Beh::DalsiOtazka`, times `ZobrazitOtazku` for each entry of `stav.SeznamOtazek`, and finally times `rizeni->DalsiOtazka()` on the `TRizeniBehu` it found with `findChild`. The run logic is moving into a `BehOtazek` object, with `Zacit`, `DalsiOtazka(banka)`, `SeznamOtazek()` and a static `PocetOtazek`. `TRizeniBehu` now takes the state, bank and panels by reference instead of the main window, and it reads the run from `m_stav.Beh`. None of the old calls exist any more.

I'll keep a local `BehOtazek beh` in the benchmark and not go through the controller. Driving `TRizeniBehu` would now mean starting a run in `stav.Beh`. Its `DalsiOtazka` also updates the help panel's remaining count first, so the third measurement would include extra widget work on top of choosing and showing. Instead I call `beh.DalsiOtazka(banka)` and, if it returns a number, pass it to `panel->ZobrazitOtazku`. That is exactly "choose and show", and it is what the controller does apart from the panel update and the error dialog. The panel comes from `findChild<TPanelOtazky *>()`, so the window no longer has to expose a `PanelOtazky()` accessor. That accessor probably still exists, but this avoids depending on it. I take a reference to `okno.Banka()` once so the same bank is used throughout.

For each run, `Zacit` is called with `DruhBehu::Zkouseni`, `PoradiOtazek::Nahodne`, count `q` and start `1`. This matches the old setup: `PostupnyVyber` is false and `Zbyva` is set to q. The start position only matters for number order, and 1 is the natural default. I call `Zacit` again before the third loop so that one is also a fresh run of q. Every choice then returns a question, because exactly q qualify and the run asks for q. The `optional` check is kept anyway so the loop never dereferences an empty result. The `practice/rizenibehu.h` include goes away. The printed label changes from "DalsiOtazka" to "next question", because that line no longer measures the controller method.

There is no test here. The check is that the program still exits with 1 when no question qualifies, and otherwise prints three medians and the choosing/showing ratio with its goal below 3. The loop over `beh.SeznamOtazek()` should visit exactly q numbers after the first loop, which confirms that `Zacit` and `DalsiOtazka` fill the list the way `PripravitSeznam` plus the free `DalsiOtazka` used to.